Today every picture inserted into the generated Word document floats behind the text, measured from the top left corner of the text area. Sketches pile up on each other and on the printed text, and the placeholder picture, which only exists to keep the picture numbering, shows up too. Each picture should sit in the paragraph where the following text goes. The text should flow above and below it, never underneath. The placeholder should be hidden and take no room. A row of pictures must stay within the page's text width.

At present a WordShape only carries offsets, and IncrementLeft and IncrementTop add to them. The document writes every picture anchored to the margin, behind the text. The report filler passes a hand-tuned downward shift for each sketch to compensate. Nothing ties a picture to the text around it, so the placement breaks whenever the text length changes. The fix I want is to record, when a picture is added, the index of the open last paragraph, anchor the picture there relative to the paragraph top, and use top-and-bottom wrapping. Then the text itself pushes the following lines below the picture, and the filler no longer guesses a vertical offset. For the placeholder I add Visible(false). A hidden picture keeps its name and its index, so "Picture N" lookups stay valid. It is saved behind the text, with no wrap and zero size, and with a transparent one-pixel image so that a reader which shows hidden drawings shows nothing.

To lay a row out horizontally, the filler needs each picture's size and the text width. So WordShape gets Width and Height (pixels × 0.75), and WordDocument gets a static text_width_pt. Tests should pin down the paragraph index each picture gets, the paragraph-relative offsets including the small gap kept above a picture, the wrap mode, the zero size of a hidden picture, and the text width for A4 with 2 cm margins.